When the device card opens, the window first paints in a half-laid-out state and then repaints once its layouts settle, so it visibly flickers. The same happens the first time the plan tab or the handover tabs (2 and 3) are opened, because their controls are built on demand. The card and those tabs should appear already laid out, painted once, so opening them looks clean.

Right now DeviceCard::Run shows the form, calls Form_Activate and checks Loaded, then returns to the event loop. Newly shown widgets leave their polish, their layout requests and their deferred updates as posted events. The loop delivers them in the order they were posted, so the window gets painted once as the showing left it and again after the layouts run. SSTab_Click has the same problem on a first visit: tab 1 builds its grid when m_flgPlan is unset, and tabs 2 and 3 build their controls when m_flgU is unset.

My fix is a small helper that delivers posted PolishRequest, LayoutRequest and then UpdateLater events at once with QCoreApplication::sendPostedEvents. The order matters, so layout happens before the already queued paint is delivered. In Run I call it after the Loaded check, still inside the try, so a refusal or an exception skips it. In SSTab_Click I work out whether this click builds a tab before the build branches change the flags. A qScopeGuard then runs the flush on every exit path, including the early returns in the try/catch. Putting a call before each return would be fragile. Clicks on tabs that are already built skip the flush. I'd rather not force a full processEvents here, because it could re-enter the handlers. A test should check that opening the card and first visits to tabs 1, 2 and 3 leave no pending LayoutRequest, and that a failed build still leaves the dialog usable.